When the settings file cannot be written, a first run greets the user with a stream of identical "Could not open registry key." boxes that say neither which file failed nor why. The first run should still lay out a proper A4 page, and the user should be told about the failure once, clearly.

Right now `SettingsStore::report` calls `dialogs_.inform` on every write that fails. A first run writes many settings, so a blocked config directory or a full disk produces one box per setting. Each box says only "Could not open registry key." or "Could not open key.", with no path and no cause. I want to report only the first failure of a run, tracked in a flag on the store. The message should be the same short line followed by the settings file path from `backend_.filePath()` and the reason the backend gives. To get that reason, `SettingsBackend::write` has to return it through an out-parameter, so the backend needs a look. I could silence failures entirely, but then the user never learns their changes won't last past this run.

The store test should write twice, expect exactly one message, and check that the message starts with the short line followed by the path line. I also want a startup test that blocks the config directory by putting a file where it belongs, then starts the app and resizes the window. It should pin down a single message, page size "A4" at 11906 by 16838, a text frame wider than 300, and `DEPTH` of 25. That proves the values held in memory still drive the layout rather than collapsing it to a sliver. If the layout code reads settings back in a way that breaks this, that probably needs fixing too.